The uniqueness check cannot be used without a whole Workspace. To read clues from a field, to check a field, or to run the interactive command, a caller must build a Workspace with a Host. The check code then reaches through that host for progress, boxes, event pumping and the stop flag. It also keeps its own private copy of the "leave the busy state on every exit" guard, and another command keeps a second one.

The uniqueness functions should take just the field they read, plus the command context they report to. The user-visible behaviour should not change: the same messages, the same gauge order, and the field left untouched.

Today `cluesOnField`, `checkUniqueness` and `uniquenessCommand` all take a `Workspace`, though the first two only read `ws.field`. `cluesOnField` makes a throwaway `Host quiet` and a second `Workspace`, copies the visible cells into it, clears the prize, and calls `copy.loadWorkArrays()` so it can read `copy.work`. `uniquenessCommand` does several things through `ws.host()`: progress, the information box, `updateActions`. It sets `ws.stopped` directly. It uses a file-local `IdleGuard` whose destructor ends the progress, sets stopped, and refreshes actions. `pumpingStopCheck` pumps host events and reads `ws.stopped`. So this pure check is tied to the UI workspace, and tests must build a whole workspace around a recording host.

The surrounding code is moving toward a split. The document (`PuzzleDocument`, with `field()`) is separate from a `CommandContext`, which carries progress, information, `keepResponsive`, `stopped` and `now`. There is a shared `BusyScope` that generate already uses in place of its own `IdleGuard`. Work arrays are filled by a free `loadWorkArrays(field, w)`. I want uniqueness to follow the same pattern. It should not invent a third form of the guard, and it should not keep a workspace alive just for its work arrays.

So `cluesOnField` and `checkUniqueness` take a `const Field&`. The copy becomes a `PuzzleDocument` whose field is sized to the visible columns and rows and filled cell by cell. That keeps the old point: the hidden part of a large store is never copied. I then call `clearPrize` on that document and load a local `WorkArrays` from its field. `pumpingStopCheck` takes the context and returns a lambda that calls `ctx.keepResponsive()` and returns `ctx.stopped()`. `uniquenessCommand` takes the field and the context.

The busy state needs care. Previously the guard was built, then `stopped` was cleared and actions updated, then the progress started. I construct `BusyScope busy(ctx, true)`, which presumably means the progress is ended on exit, as with generate's use. Then I call `busy.start()` to clear the stop request and refresh actions. I should check that `BusyScope` really ends the progress and sets stopped on every way out, including exceptions from the solver, because the test expects the gauge gone before the box. The ordering must stay the same. Clue reading happens before the scope, so a bad number or an oversized field throws without ever entering the busy state. The NoClues path never creates the scope, so it shows no gauge. The progress step of `2 - steps` still happens inside the scope, unless the result is Interrupted. After the scope closes, the caller's `shown` callback runs, then `ctx.information`.

Beyond this file, the header gets new signatures, and its includes change from workspace to context, field and grid. The header comments need updating too, since they no longer describe the stop check as reporting `ws.stopped`. Callers that passed a workspace now pass `ws.doc.field()`, and the command passes its context. I should check the menu or UI caller.

For tests, the recording host becomes a `RecordingContext` that is attached to a workspace. `information` is overridden as `showInformation`. The small-puzzle test should pin down several things: the verdict, the one message "Проверка|…", and that `host.stopped()` is true afterwards. It should check that the field rows are unchanged and that `shown` runs before any message. The event sequence matters too: no gauge at all for NoClues, and the box arriving only after "end" with the full 2/2 steps. The stop test should show that a stop request abandons the search and yields "Прервано !".